The award tally code keeps its own private helpers for ASCII upper-casing and case-insensitive comparison, even though the project has shared ASCII text helpers for exactly this. The two copies could drift apart in how they treat letters. The file also does not match the project's formatting and lint rules. Short `if` and `for` bodies sit on the same line as their condition, and two size constants are computed by multiplying plain `int` values before they are used as sizes. Please bring the tally code in line with the shared helpers and the house style, with no change in behaviour.

Right now the tally's anonymous namespace defines a constexpr `upper` that maps 'a' to 'z' onto 'A' to 'Z'. It also defines `same_any_case`, which checks that two string_views have the same length and then compares them with `std::equal` after upper-casing each character. Four places rely on these: `upper_text`, `grid_key`, `was_slot` (both the "DC" check and the two-letter upper-casing), and `column`, which matches mode-group and band names case-insensitively. Nothing here is specific to awards. It is plain ASCII case folding, the same job the shared text helpers do.

The fix is to drop both local helpers, include the shared ASCII header, and call its `upper_case` and `same_any_case` directly. In `upper_text` I will swap the hand-written loop for `std::transform` with `upper_case`. That needs `<algorithm>`, which the file probably already includes because it uses `std::sort`, `std::stable_sort` and `std::max`; I'll confirm the include is there rather than count on it arriving through another header. I could keep `upper` as a thin wrapper over the shared function, but that would leave two names for the same thing and not fix the duplication. `is_digit` stays local because I don't plan to touch it here. One thing I still need to check is that the shared `upper_case` only folds ASCII letters, exactly like the old `upper`. If it handled locales or non-ASCII bytes differently, `grid_key`'s range test against 'A' to 'R' and `was_slot`'s test against 'A' to 'Z' could change their results.

The second need is lint. `grid_count` is `18 * 18 * 100` and `state_slot` is sized `26 * 26`. Both multiply `int`s and then use the result as a `std::size_t`. The values are small, so nothing overflows. Still, a widening-multiplication check flags the pattern, and making the first operand `std::size_t{18}` and `std::size_t{26}` quiets it without changing the values. After that change the `state_slot` declaration is too long for one line, so its trailing comment moves and the comments on the nearby members get realigned.

The third part is purely mechanical. Every single-statement `if` or `for` that shares a line with its condition gets its body moved to the next line. That includes early returns such as `if (value.empty()) return no_column;`, `continue`/`break` in loops, and the short bodies in `mark`, `count`, `count_grid`, `add`, `add_row` and `begin`. I won't add braces, reorder conditions or change any control flow. The test file has two spots in the same style, the guard in `joined` and the `tally.add` loop, and they get the same treatment so the whole tree passes the formatter's check.

The edge cases all come from behaviour that has to stay the same. The "DC" state code still has to map to "MD" in any case. A grid like "as00" still has to give the same key as "AS00", and letters after 'R' still have to give `no_grid`. Mode and band columns still have to merge regardless of case, since "cw" and "CW" must land in one column. `decimal` keeps its rules: it returns 0 on a non-digit, and it returns 0 once more than nine significant digits pile up, with leading zeros not counted.

For tests, the existing `CountsEachSlotByModeGroupAndBand` case already feeds mixed input through the tally, such as the "12x" DXCC value, the "AS00" grid and the "2M" band. It should pass unchanged. If it doesn't already, I'd add a case that pins down case-insensitive matching: lower-case band and mode names sharing a column with upper-case ones, a lower-case grid square counted in the same slot as its upper-case form, and a lower-case "dc" counted as Maryland.